The window-opening code in the SDL GL window file does not match the layout the project's code formatter produces, so a format check flags it. It should be brought in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet.

Today `SdlGLWindow::Open` assigns `m_window` from one `SDL_CreateWindow` call. The call's arguments are wrapped and aligned under the opening parenthesis: the title, both centered positions, `size.width` and `size.height`, and the OpenGL, shown and resizable flags. The formatter lays this out differently. It breaks after `m_window =` and then packs the arguments into two continuation lines. Several `printf` calls elsewhere in the project need the same kind of reflow, so I treat this as part of one formatting pass. I won't hand-tune it. I'll take exactly what the formatter emits so the file stays stable on later runs.

Nothing about behaviour moves. The arguments and their order stay the same. So do the `nullptr` check and the `Fail("creating the window")` path that follow. The only thing to verify is that the formatter check now passes on this file and that the build still succeeds. A window should still open centered with the same flags.